Two test sources each carry their own private copy of the same screenshot helpers: a reader that turns a binary PPM (P6, maxval 255) into 0xRRGGBB words, and a wrapper that runs a shell command and returns its exit status. The copies are identical today but can drift apart, and any fix has to be made twice. I want one shared definition that both the Xvfb screen test and the other screenshot-based test use, with unchanged behaviour, so future capture tests can reuse it.

In this test file, read_ppm parses the magic string, skips '#' comment lines between the header numbers, and rejects anything that is not P6, has a width or height of zero or less, or above 4096, or a maxval other than 255. In those cases it returns an empty vector with cx and cy set to zero. Otherwise it reads w*h*3 bytes and packs them into words, top row first. run calls std::system and returns WEXITSTATUS when the child exited normally, otherwise -1. The other test file holds exactly the same two functions. The duplication is the whole problem.

I move both into one shared header under a shots namespace and replace each local copy with using-declarations, so call sites keep their short names and nothing else in either file changes. The other file spells the name as pmtest::shots. This file spells it as shots, so it is probably already inside pmtest, which I should confirm when building. The include goes before the Xlib headers because Xlib's None and Bool macros would break anything parsed after them, and the shared header needs LONG and the standard headers of its own. I should also check whether fstream and the wait-status macros are still needed here once the local definitions are gone.

The other file keeps its own write_ppm. Moving that too is tempting, but only one user exists, so I leave it. A small test of the shared reader should cover a valid P6 with a comment in its header, a wrong magic, a maxval other than 255, a size above 4096, and a truncated body. Each bad case must come back empty with zero dimensions.